The C that the translator writes for some integer expressions means something other than the BrisBASIC source. And, Or and Xor are read strictly left to right in BrisBASIC, but a chain that mixes them is written as plain C, where &, ^, | and &&, || each have their own precedence. So "a or b and c" groups differently in C. Separately, comparing, dividing or taking the remainder of a Word against a value that may be negative goes wrong, because C makes the negative value unsigned first. The generated C should give the same results as BrisBASIC in both cases.

Today ParseLevel walks each level's operators in a loop and hands every integer operation to ApplyIntegerRules. That function builds the result text with Joined, which just puts the left text, the C operator and the right text side by side. At the logic level it picks the logical form (&&, ||) when either side is a Boolean or a Bit, and the bitwise form otherwise. Nothing records that the left operand is itself the result of an earlier And, Or or Xor. A mixed chain therefore comes out as flat C text, and C's precedence regroups it. The result is wrong silently, with no error.

I could change the grammar, but BrisBASIC's in-order reading is correct and C is the side that differs. So I will keep a lastLogicOp inside the loop. When the C operator about to be used differs from the previous one, I wrap the left text in parentheses. A repeated operator needs nothing, because C associates it to the left as well. Comparing the chosen C operator, rather than the BrisBASIC one, also covers the case where a chain switches between the bitwise and logical forms. A constant on the left needs no wrapping. The variable is local to each ParseLevel call, so a bracketed subexpression starts its own chain. I will move the Boolean/Bit test into TakesLogicalForm so that the loop and ApplyIntegerRules decide the form the same way.

The second problem comes from C's usual arithmetic conversions. A Word next to an int, short or character literal makes the whole operation unsigned, so -1 becomes large. For + and - the bits come out the same, but comparisons, equality, / and % do not. For those cases only, and only when one side is a Word and the other may be negative, I will emit both operands cast to long. Long holds every 16-bit value of either sign. Constant folding returns before this point, so folded constants are untouched. A negative integer constant counts as "may be negative"; a non-negative one and a Byte do not, since they cannot change sign. I am not extending this to multiplication, whose low bits are the same either way.

Some things still need a look. I should check that Word against Long or Dword behaves as wanted, since those are already wide. The other integer types in MayBeNegativeNarrow should be confirmed against types.h. I should also check whether nested casts appear when a comparison's operand is itself a cast expression.

Tests should cover a few cases. "a and b or c" and "a or b and c" should each group their first pair. A same-operator chain should stay unbracketed. A Boolean mixed into a bitwise chain should be handled too. On the sign side, tests should check a Word compared with, divided by, and taken modulo an Integer or a negative constant, and confirm that addition and Byte operands still produce plain text.